The table that describes each preference is a public nested type of Preferences with a static accessor, but both are named with the vague word "spec". Anyone reading the automation object or the tests has to open the header comment to learn that each entry is one preference: its property id, its name, its configuration section and its clamp range. I want the type, the accessor and the internal table and lookup renamed so each entry reads plainly as a single setting. Behaviour, property ids, names, sections and ranges must stay exactly as they are.

Today the preferences source keeps a constant array, kSpecs, of Preferences::Spec entries. Each entry holds a DispId, a name that serves as both the automation name and the configuration key, a section, a pointer to a member of PreferenceValues, and a min and max. FindSpec scans that array linearly by id. Get, Put, ReadFrom and WriteTo all look up or loop over it, and the public static Specs() returns it as a span. The automation wrapper builds property get and put handlers from that span, and the tests loop over it.

The problem is only the name. "Spec" does not say what an entry is. The header comment has to explain that it means "one preference", and code like `spec.field` or `spec->min` reads as if it belonged to some schema layer rather than a concrete setting. Each entry is one named, sectioned, range-limited setting, so I am renaming the struct to Setting and the accessor to Settings(). For the same reason the internal table becomes kSettings, the lookup becomes FindSetting, and every local variable called spec becomes setting.

I did consider "Preference" as the name, since the header comment already uses that word. But it sits too close to the enclosing Preferences class and to PreferenceValues, so `Preferences::Preference` and `Preferences::Preferences()` would be easy to mix up. "Setting" is distinct from both and still matches how the configuration file treats each entry: a key under a section. I am keeping the struct nested in Preferences and keeping its fields unchanged (id, name, section, field, min, max), so that the rename touches nothing but names.

Nothing changes at runtime. The table contents, including the use of kNoRange for non-numeric entries and the 0 to 65535 range on ForcedPort, stay the same. The clamping in Put is unchanged: std::clamp for int32_t, the finite and non-negative check plus the cap at max for float, and trimming plus the control-character rejection for strings. FieldTextAsVariant only takes a renamed parameter and visits the same field. The lock around values_ in Get still comes after the lookup, as before. One small point is that the Put call inside ReadFrom becomes a longer line after the rename, so I should check it against the project's formatting.

The rename also has to reach everything outside this file that names these identifiers. That means the struct and static declaration in the header, where the comment can stay as it is because it already describes one preference. It means the PrefsObject constructor loop that registers PropertyGet and PropertyPut handlers by id and name. It also means the two test loops, in the defaults test and in the configuration round-trip test. There may be other users of Specs() elsewhere in the project, so I will search for the old identifiers before finishing, since any that remain will simply fail to compile.

No new test is needed, because no behaviour is new. The existing tests already cover what matters. One asserts that every setting answers Get with a non-empty value. Another checks that every value and list survives a write and a read through the configuration file, which also exercises the renamed loops in ReadFrom and WriteTo. Once the project builds cleanly with no remaining references to the old names and those tests still pass, the rename is done.